The monitor's --watch option only accepts whole seconds from 1 to 86400, and each round waits the full interval after the previous ask finishes, so slow replies stretch the period. Users want sub-second watching (down to 0.1 s) and rounds that start on a steady cadence.

Today main loops on session.ask, prints, then sleeps in 100 ms steps for watchSeconds * 10 iterations, checking g_stop between them. Because the sleep starts only after the ask and print, every round drifts by however long the query took, and whole seconds are too coarse for a busy station. I'll switch the option to milliseconds, renaming watchSeconds to watchMs throughout, with a parser that takes seconds with up to three decimals and bounds them to 100..86400000 ms. In the loop I'll take a steady_clock deadline before calling ask and sleep in 20 ms steps until now reaches it or g_stop is set. This keeps Ctrl-C responsive and makes the cadence independent of how long ask takes.

If a round overruns the interval, the next starts immediately with no catch-up burst, which seems right. A value of 0 still means ask once and end. Tests should pin fractional parsing ("0.1", ".5", "1.5"), the upper bound, and rejection of "0.05", "1.", ".", four decimals and "86401". The help text needs updating too.